Uploading the punch-clock workbook reads the local clock more than once. If midnight passes while an upload runs, the file saved under temp and the name it is sent under on the FTP server can carry different dates, so the server copy does not match the local one. The whole upload should use the single day it first read, for both the saved file and the remote name. Separately, the step buttons that are never shown must keep doing their step (staging, then writing the workbook) when the program clicks them itself.

The upload tests already fix the clock through LocalClock::setSource, but always to one moment, 2024/05/03 17:45. A constant clock hides any code that reads the time twice. The upload path probably reads it once to name the workbook it writes under temp and again to build the remote name of the form "A01-卡鐘YYYYMMDD.xls". That path still needs a look to find each reading. At 17:45 both readings agree. Just before midnight they can disagree, and then the server holds a file under one date while the saved file carries another.

To expose this I want a clock that moves on every time it is read. The source starts at 2024/05/03 23:59:59.900 and advances 100 ms per call, so the second reading already falls on 2024/05/04. If the code reads the day once and passes it along, everything says 20240503. If it reads again, the mismatch shows. This tests the behaviour itself and does not depend on counting calls exactly. The test should pin down that the only message is 上傳成功, that temp holds only 20240503卡鐘.xls, that the saved file is not empty, and that the server's daily/A01-卡鐘20240503.xls has exactly the same bytes. A stray 20240504 file or a differently named upload would both fail.

The new test needs the same setup as upload: start the server, create the daily folder, write the settings for unit A01 through the panel, add the E01/C01 shift of 2024/05/03, and search. Rather than copy that again, I'll move it into a listForUpload helper. The login part is already repeated in cancelledExport, uploadWithoutUnitOrDirectory and uploadFailure, where each builds "host:port" from the server by hand. That belongs in a smaller writeSettingsOf(server, directory, unit) helper that all four use.

One edge case comes with the helper. QVERIFY inside a void helper only returns from the helper, so a server that fails to start would let the test run on. Callers of listForUpload therefore check QTest::currentTestFailed() and return. uploadFailure keeps its own start, mkdir and optional stop, because it needs the server down in some rows. Only its settings line changes.

The hidden step buttons need their own test, since nothing currently proves they work without the visible flow. After one punch is listed, clicking Button1 should stage two rows for card C01 on 20240503, kind 1 at 0805 and kind 2 at 1730, with no dialog. Clicking Button3 should then write a workbook into temp, again silently. The test fixes the expected file name as 20240531卡鐘.xls. That pins which date this path uses for the name, so any later change to how that name is formed will show up.

I don't expect to change the existing upload assertions. upload keeps its remote-name and local-file checks; only its setup moves into the helper. Whatever fix the upload code needs, reading the day once and handing it to both the save and the send, these tests should pass with it and fail without it.